FormatFixed depends on the process's C numeric locale. When the application or a library switches LC_NUMERIC to a locale whose decimal separator differs from the usual one, the digit extraction can go wrong and formatted numbers can come out corrupted. Formatting should give the same result under any locale.

FormatFixed gets the exact binary value as 18 significant digits by printing the absolute value with snprintf and "%.17e". It then takes buf[0] and the 17 bytes starting at buf + 2, so it assumes the separator is exactly one byte at index 1. snprintf respects the current C locale. A locale with a multi-byte decimal point shifts every later byte, so both the mantissa and the exponent text are read from the wrong places. I want a conversion that ignores locale entirely. std::to_chars with chars_format::scientific and precision 17 gives the same d.ddd…e±x shape, always uses '.', and rounds correctly like printf. That is better than saving and restoring the locale around the call, which is neither thread-safe nor cheap.

to_chars does not write a terminator. So I zero-initialize buf and pass buf + sizeof buf - 1 as the end, which always leaves a trailing NUL for whatever parses the exponent afterwards. Sixty-three bytes is far more than a 17-digit scientific form needs, so I don't check the error code. I should still confirm how NaN and infinity reach this point, because to_chars spells them differently from the digit layout the code assumes. A test should set LC_NUMERIC to a comma-decimal locale and check that FormatFixed output matches the output under the "C" locale for several values and decimal counts.